The prefetch distance for walks over recipients is defined twice, once in the net loop and once in the presence code, both set to 8. They can drift apart silently. There should be one shared value, so that tuning it changes every such walk together.

Right now NetLoop::take walks delivery.many. It prefetches the connection PREFETCH_AHEAD recipients ahead and that connection's pieces PREFETCH_AHEAD / 2 ahead, using NetLoop's own constant of 8. Presence::pushToPlace does the same kind of walk with a separate private PREFETCH_AHEAD, also 8. Both exist for the same reason: overlapping memory fetches across a crowd. Having two copies means someone tuning one can forget the other. Peer already documents the walk-ahead idea next to PUSH_BYTES and prefetchForPush, so I am putting the single constant there as Peer::PREFETCH_AHEAD and dropping both copies.

In take I bind a local AHEAD to it so the two bounds checks stay short. The halved distance for prefetchPieces stays, and I note why: the pointer to the pieces must already be in cache. Behaviour should be identical because the value is unchanged. The checks remain strict `<` against many.size(), so short lists do no prefetching past the end. Other users of either removed constant still need a search so the build doesn't break.